Five screens (survey, tune, health, tools and system) each build the same scrolling page by hand: a frameless scroll area holding a width-capped column, centred in the window, with its own margins and spacing. The copies have drifted apart. Some force the vertical scrollbar on and some leave it to Qt, and only two turn the page background off again after it is placed in the scroll area. I want one shared way to get this page, so every screen looks and behaves the same and a fix lands in one place.

Today `SurveyView` creates a `QScrollArea` with no frame, a resizable widget, no horizontal scrollbar, the vertical scrollbar always on, and a transparent viewport. Inside it sits a page whose `QHBoxLayout` centres a column between stretches of 1. The column is capped at `kMaxColumnWidth`, has an Expanding horizontal policy and a stretch factor of 1000. A `QVBoxLayout` with 28 margins and 26 spacing goes into `m_column`. Tune and Health repeat this with `kMaxPageWidth` and spacing 20 and 22. Tools and System differ: their vertical scrollbar policy is left at the default, the column has no explicit size policy and a stretch factor of 100, and they repeat `page->setAutoFillBackground(false)` after `setWidget`, because setWidget turns it on.

I'll add a `ui::ScrollColumn` that takes the maximum width, the margin and the spacing, and exposes the inner layout through `column()`. Each screen then keeps its own numbers and just adds widgets to that layout. I'd rather keep width, margin and spacing as arguments than fold them into shared constants, since the screens really do use different values. Survey keeps the comment about centring; its column width and spacing stay as they are.

The differences have to be settled inside the helper, not kept. It should set the page transparent after `setWidget` and pick one scrollbar policy and one stretch setup for all five. That choice changes how Tools and System look, so I need to check them. A test should pin down the column's maximum width, its margins and spacing, the centring when the window is wider than the cap, and that the page does not fill its own background.